On the receipt screen, each payment method line in the financial settlement frame shows the account and the amount side by side, and the amount sits far to the right. The screen lists these lines in a narrow column, so the amount needs to appear directly under the account and the frame must stay compact.

Right now the constructor of TFormaBaixaFinanceiraFrameAdapter places both fields on one row at the same vertical offset of 36. Conta has its title at 184 and its value at 234. Valor has its title at 560 and its value at 604. In a narrow column the amount at 604 either gets clipped or forces horizontal space the receipt layout doesn't have. The simplest fix is to stack the fields. I move Valor to the same 184/234 columns as Conta, nudge Conta up to 34, and put Valor at 52. Keeping the same x offsets lines the labels up as a small two-row block, and that is clearer than inventing a new column.

Stacking makes the frame taller, so I set its height explicitly with setSize(width(), 74) and keep the width as it is. I'll also add a brief comment explaining why the amount sits under the account. Still to check: whether the container that stacks these frames assumes a fixed row height, and whether SetupLabels recalculates any geometry that would override these positions. A test should confirm that LabelValor shares LabelConta's x, that it renders below LabelConta, and that it stays inside the 74-pixel frame height.